Every settings read or write reads and parses the whole hive file again. Start-up reads dozens of settings, so it parses the same file dozens of times, and a key holding a very large number of values makes each lookup costly. Each hive should be parsed once and kept for as long as its file stays unchanged, with every lookup staying fast. Reads must still see what another program wrote, even when that program keeps the file's size and modification time. A failed write must not leave reads showing data that never reached the file.

Today RegistryHive reads and parses its REGEDIT4 file on every call, and a change writes the file back atomically. The header comment says so directly: every call reads the file, and nothing stays open between calls. That keeps things simple and always current. The cost is that a start-up reading many settings parses the same text again and again, and a key with hundreds of thousands of values pays that full parse on every single GetRegistryValue.

I want to keep the parsed hive in memory and reuse it until the file changes, whether this process changed it or another one did. The question is how to tell that the file has changed. Size plus modification time is the obvious check, but it is not enough. Another writer can rewrite the file in place to the same size and then restore the old mtime to the nanosecond. It can also replace the file with a new one through a rename, the way QSaveFile does. My check probably needs more than size and mtime: something that moves in both of those cases, or a comparison of the contents themselves. A stale read is worse than a slow one, so the check has to err toward reparsing.

Our own writes should not cost another parse. After SetRegistryValue or DeleteValue commits the file, the in-memory hive already matches what was written, so it can stay. The order matters when a write fails. If the atomic write cannot complete, for example because the folder is not writable, the kept hive has to stay as the file still is. That means I apply the change to the kept copy only after the write succeeds, or I throw the copy away on failure. The header also has to say the class is safe to call from any thread, so the kept state needs a lock. I will expose a parse counter so tests can see how many parses happened without measuring time.

Lookups inside a key have to stop being linear scans, or a huge key stays slow even after caching. Names compare without regard to case. When a name appears twice, the later line supplies the data, while the name keeps its first spelling and its place. A key section that appears twice, in a different case, merges into the first one. Writing back must keep the file's own order. A value added after the merge goes after the merged values, and the other keys stay where they are.

The tests should pin each of these behaviours down. A 200000-value key needs lookups at the start, middle and end, plus a duplicate spelled in another case, a late section and a missing name. It should check the count and order of ValueNames and the exact bytes after a change and an addition. Another test rewrites the file three ways, in place, by replacement and in place again, each time restoring size and mtime, and expects the new data every time. A fixture test appends a line as an outside program would, then expects exactly one parse across reads, writes and a delete. It then makes the folder read-only without override rights and expects the write to fail, the old value to read back and the file to stay byte-identical.

Beyond this file, a start-up test should assert a single parse across mdlMain::Main. I also want to move the first-paint timing in the benchmarks into a shared helper, so that start-up cost can be measured from more than one place.